Purging the shared user default today only forgets the instance. The store underneath keeps its loaded values, its fixed file path and its background saving thread, and the legacy XML path also stays fixed for the rest of the process. If the data folder changes after a purge, the next use still reads the old values and still writes into the old folder, even after that folder has been deleted. A purge should save anything unsaved, fully end the store's current use, and let the next use start again from whatever data folder is in effect then.

Right now `purgeSharedUserDefault` deletes `m_spUserDefault` and nulls it, and nothing else happens. `PlatformStore::standard()` hands out a store that is never destroyed. That store keeps `m_values`, `m_path` and the change counters. Once it has started a detached writer thread, that thread keeps running until exit. `m_sFilePath` and `m_sbIsFilePathInitialized` also stay set, so `initXMLFilePath` fixes the legacy path only once per process. A test that purges, points the data directory at a fresh folder and removes the old one still gets old values back, and the next save goes to a path that no longer exists.

I want to give `PlatformStore` a `reset()` that ends one use of the store. It saves what is unsaved, stops the writer, releases the dictionary and zeroes `m_changes`, `m_attempted` and `m_saved`. With `m_values` null, the next load takes the path again. The purge also clears `m_sFilePath` and the initialized flag. The hard part is the writer. It is detached, so I can't join it, and clearing `m_writerRunning` alone is not enough: an old writer could still be inside a save, or could wake later and save into the old folder. So I add `m_writerAlive` and a `m_writerStopped` condition variable. I also split `writerLoop` into `writeUntilStopped`, followed by a final step that clears `m_writerAlive` under `m_mutex` and notifies. `reset` clears `m_writerRunning`, wakes the writer through `m_wake` and waits until it is no longer alive. I could have made the store destructible, but that would break the rule that its values outlive every static that still reads them at exit.

Lock order has to hold: `m_saveMutex` is taken before `m_mutex`. `reset` does its wait under `m_mutex` alone and releases it. Only then does it take `m_saveMutex` and, inside that, `m_mutex` to drop the values. The writer may get past the wake wait and then block on `m_saveMutex`. To cover that, I check `writerRunning()` again right after taking `m_saveMutex`. That way a writer that is no longer wanted returns without saving. That check reads `m_writerRunning` under `m_mutex` while holding the save lock, which keeps the same order.

Edge cases. If the exit save has already run (`m_closed`), `reset` stops the writer and then returns without saving or dropping the values. Calling `standard()` from a purge would build a store that was never used, so I record in a static `s_made` whether `standard()` has ever run and only reset then. After a fork the writer thread does not exist in the child, so `unlockAfterFork` clears `m_writerAlive` as well as `m_writerRunning`. Otherwise a reset in the child would wait forever. Because `m_writerRunning` ends up false, the next change starts a new writer through the usual start path.

The header comments for `purgeSharedUserDefault` and `initXMLFilePath` have to change, because both now promise less permanence. The existing restart test's comment saying that a purge forgets only the instance becomes wrong too. Its check still holds, because the values are now read back from the file.

A test should set a value, purge, and find it in the first store file. Then it switches the data directory to a new temporary folder and removes the old data folder. It checks that the legacy path now lies under the new folder, that the old key reads as its default, and that a new value, once flushed and purged, lands in the new plist. It should also confirm that nothing was recreated in the first folder and that nothing was logged, which rules out a stale writer failing against the removed path.